The small launcher that starts `tegalo-window` should not need Qt itself. Today its main reads the command line, reports errors and runs the windowless commands directly with Qt strings, streams and a QCoreApplication. That work belongs in the headless part, so the launcher stays a thin front end.

Right now main in the launcher turns argv into a QStringList and calls ParseStartOptions. On a parse failure it writes the error and kUsage to stderr through QTextStream and returns 2. When WithoutWindow() holds, it builds a QCoreApplication and returns RunWithoutWindow. Only after that does it find its own directory and go on to `tegalo-window`. So this file includes QCoreApplication and QTextStream for just that opening step. I plan to move the step into the headless code behind one call, RunUnlessWindow(argc, argv, options). It returns an exit status when it has finished and nullopt when a window is wanted.

I considered exposing two calls, parse and then run, so main could keep the branch. But that leaves QString in main's signature path. One call keeps Qt types out completely. The options come back through an out-parameter so the window path can still use them. Behavior has to stay the same: status 2 with the error plus usage on a bad command line, and the QCoreApplication living only for the windowless run. The header comment should say this, and the headless source needs QTextStream now. A test should pin down the status 2 on bad input, that nullopt comes back with options filled in for window mode, and that a windowless command's status is passed through.